The tmpfs helper for tests lives inside one test file, and it always mounts a 1 MB tmpfs. Other tests need a separate file system too, and some need a full one, for example one with a tight size or file count. Running a program without /proc is also only possible inside a forked copy of the test program. Both helpers should be shared and configurable so that more decrypt-process tests can use them.

Right now this test file defines TmpfsMount under a Linux guard. It creates the folder, refuses unless geteuid() is 0, mounts "decrypt-test" as tmpfs with a fixed "size=1m", keeps the reason in why_not() when the mount fails, and unmounts with MNT_DETACH in the destructor. That is why the file includes sys/mount.h. I want to move the class into the shared test support, declared in the header and defined in its source, and give it an options string that defaults to "size=1m". Then the link test here keeps its current behaviour, and new tests can ask for a small size or a small file count to get a full file system. Once the class lives there, this file has no use left for sys/mount.h, so that include goes.

The support source gains cstring and utility for strerror and move. It also loses LeaveProcBehind, because leaving /proc behind becomes a Launch option handled by the POSIX child runner. The link test should still skip whenever why_not() is non-empty, and it should still find the new file beside the target.